Today a list reader cannot say why a list stopped: one closed by its proper end marker and one cut off by the block's end both just yield "nothing more". The decoder and the checker therefore re-read sections their own way and can disagree. The readers should report whether they got an item, the end marker, or a cut-short block, so a truncated list can be caught and reported the same way everywhere.

Right now `PayloadCursor::ReadListItem` returns nullptr both for the closing empty text and for an item the block's end cuts short. `ReadCommandRecord` and `ReadRegistryRecord` likewise return false for both cases. So nothing downstream can tell a properly closed list from a truncated one, even though the checker wants to say "its closing empty item is missing". The single-record sections drift too. `ReadStartupMessage` uses `ReadText`, while the decoder uses `ReadCompleteText` on its own cursor. The checker walks the registry keys by hand before calling `ReadRegistryKeys`. That gives two parsers of one layout.

I will take list-item reading off the cursor and make it a reader like the record readers. All of them will return a three-way step: item, end or cut. The cursor then stays a plain byte reader. I will replace the public `SkipToEnd` with `Close`, which also records `closed()`. That way an end inside the block can be told apart from running off it, and `SkipToEnd` becomes private. Who calls `Close` on the end marker still needs a look.

`ReadRegistryKeys` will read complete texts. It can then test only the level, because a missing text leaves no byte behind it. The startup reader will count whole texts so the decoder can demand both. Every caller loop has to compare against the item step.

Tests should pin down these cases:
- An empty terminator gives end.
- A missing terminator gives cut.
- A truncated last item counts as cut, never as an item.
- A command record holding only its flags byte gives cut.
- A startup block whose question is cut short reports one whole text.